When frames are done in step, the caller waits for each frame's synthesis before that frame can be coded. This happens even when the synthesis saves no hit data, so the frame only takes two zero presence flags from it. With a synthesis thread available (three threads or more), those frames should be coded at once while the synthesis runs beside the caller. Blocks, descriptor words and every size read must stay byte-identical to one thread.

Today, working in step, a frame's coding depends on what the synthesis writes into its hit data. So the caller either waits for the synthesis thread or does the synthesis itself before coding. Whether a call saves hit data depends only on the object's hit delay line, the hitIn presence flag and hitDelay, not on the transform. That means the caller can know the answer up front if it keeps its own copy of each object's line. I will split the line-stepping out of ReverseMdctHits into a static complex_mdct::StepHitLine that both the object and the kernel use, so the two cannot drift. KernelState gets hitLine/hitDelay per channel, taken after Init and stepped in HandOn for every record, in the order the synthesis calls happen. When nothing is saved, the kernel zeroes hasPart1/hasPart2 itself and codes the frame straight away. The job then goes to the synthesis thread with no block, so it only synthesises. Mirroring the line this way is cheaper than running a second synthesis and simpler than guessing.

The synthesis objects now belong to the thread until the kernel waits for the stages, while the blocks must come back to the caller sooner. So I need a WaitForCoding distinct from WaitForStages, plus a synthesisCodes flag. That flag makes a coding wait also wait for the synthesis when a queued synthesis job still carries a block. Channels without an analyser must be skipped everywhere. Tests should pin byte equality with one thread across 2, 3 and 8 threads, mono and stereo, and blocks that outgrow the buffer. A separate test should check that the followed line matches hitFlags and predicts hasPart1. It should also check that a non-saving call leaves every other byte of hitOut untouched.